When Update.ini holds no readable upgrade list, the upgrade still copies the program files but then ends as if it were complete, although no database script ran. The user should be told plainly that the scripts did not run and why, and the reason should go to the exception log. A rejected settings file should show the usual failure prompt, with the detail naming Update.ini given separately.

Right now `Bt_OkClick` takes whatever `readUpdateList` returns. A settings file of random bytes that has no list probably yields an empty list, so the walk applies nothing and the run finishes looking normal. The only case that is reported is a `PackageError`, which goes to `takeFailurePath(error.what(), error.what())`. I do not want a missing list to reject the package, because the existing test expects app.dll to be replaced anyway. So `readUpdateList` should return the list together with a not-found message. When that message is present, I write it with `WriteExceptionLog`, add a note to `m_records`, and after the walk call `m_person.inform` with a "scripts not run" headline and the record details. If the walk itself fails, the failure outcome wins and this notice is not given.

I am also reducing `takeFailurePath` to one argument. The tests then pin down where the text goes: stdout gets the generic "系统提示: 升级处理失败！" line, and the detail naming Update.ini probably goes to stderr. In the random-bytes test, stdout must carry "系统提示: 升级脚本没有执行！", stderr the list-not-found note, and the log the not-found text.